The startup benchmark for the main window on a 100-year diary still times `periodDays()` with no argument. Form_Load's forecast now asks for only the newest period days, so this number no longer matches what startup actually does. The benchmark should time the same bounded query, the newest 62 period days, and its printed label should say so. Otherwise the report misleads anyone comparing startup costs.

The benchmark breaks the main window's startup into constructOnly, loadOnly, forecast and periodDays, each a median over kStartRuns. The periodDays figure is taken by calling `form->state().G_DB->periodDays()` with no argument and adding its size to the sink. The report then prints it as "its periodDays() query", meaning the query inside ForecastNextPeriod. ForecastNextPeriod probably calls the bounded form now, limited to the newest 62 period days. If so, the unbounded call scans the whole 100-year diary and overstates the part of Form_Load it claims to explain. I'll check ForecastNextPeriod to confirm it really uses 62 and not some other limit.

The fix is to pass 62 in the timed lambda and reword the printf to "its query of the newest 62 period days", so the label and the measurement agree. I could time ForecastNextPeriod alone and drop this line, but the separate query figure is exactly what shows how much of the forecast is database work. The literal 62 now appears in two places in the benchmark, and ideally it would come from the same source the forecast uses. If the forecast's limit changes, this figure drifts silently. The sink accumulation stays as it is. No assertions are needed, but the bounded call's size should be at most 62.